The source tree is formatted inconsistently. Some files collapse short function bodies and `if`/`for` bodies onto one line, and others don't. Access specifiers sit at column zero in some classes and are indented in others. Long calls run well past the line length used elsewhere, and continuation lines are misaligned. This CLI test file has one-line `Cli()`, a one-line `for` loop, over-long `RunCommandLine` assertions and a mis-indented continuation. Bring it in line with the project-wide formatting. Behaviour must stay exactly the same, so every future change shows only real edits and not whitespace noise.

The test file behaves correctly. Its layout is what disagrees with the style the rest of the tree is moving to. `Cli()` returns `KZVOL_CLI` on a single line. The loop in `CopiesSectorsToFileAndStdout` that builds eight 512-byte runs of 'a' through 'h' puts its body on the `for` line. Two `ASSERT_EQ`/`EXPECT_EQ` calls wrapping `RunCommandLine` exceed roughly 100 columns. In `LogGoesToKzvolLogFile`, the continuation of the concatenated command string is not aligned under its opening argument. The companion files get the same treatment: single-statement `if`/`for`/`while` bodies move to their own lines, access specifiers are indented by two spaces, and long initializers are broken one element per line. This file should look the same so a formatter run leaves it untouched.

I am applying the same rules by hand rather than inventing a local style. Short member functions inside a class body, such as `Pid()`, `~PendingIO()` and the `PendingIO` constructor, stay on one line. Free functions like `Cli()` and `Usable()` get a full body. Loop and `if` bodies always go on a new line. An over-long call breaks after the opening parenthesis with arguments indented, and the expected exit code goes on its own line.

Every token and string literal stays as it is, including the shell redirections `2>&1` and `>/dev/null` and the expected log text with its trailing space before the newline. Nothing is added to or dropped from the test expectations. The existing tests are therefore the check: the help/version, sector-copy, one-line-failure and `KZVOL_LOG` cases should pass exactly as before, with no new test needed. The other files probably still need a look to make sure nothing was missed.